The calculator's on-screen keys never take the focus, so users have no way to learn which keyboard keys press them. Some keys are also unreachable from the keyboard: the memory keys (MC, M+, M-), the six memory slots and the scientific function keys have no typed character. Each key button should get a tooltip naming what presses it, such as "Enter", "Backspace", "Esc", "Ctrl+W" for Off, or the characters that type it. Keys with no typed character should get a key combination (Ctrl+L, Ctrl+P, Ctrl+Q, Ctrl+1 to Ctrl+6, Alt+S for Sin) that works anywhere in the window.

Today a KeyDef row only knows which typed characters press it, through `typed`, which falls back to the caption. `keypadKeyFor` maps Enter, Backspace, Escape and characters to the first matching row. Nothing in the row records a key combination, so the grid cannot offer one. The key grid builds buttons that never take the focus and gives them no tooltip. That leaves the keyboard route undiscoverable, and the memory and slot keys cannot be pressed from the keyboard at all.

I'll add a `shortcut` field to KeyDef in the toolkit's portable text form, with a `pressedBy` builder that mirrors `typedAs`. Both `key` and `layeredKey` need an extra empty initializer. The hint text belongs in the table code, not in the Qt view, so it can be unit-tested. `keyboardHint` should not trust the row's own data. It should ask `keypadKeyFor` whether Enter, Backspace, Escape or each candidate character actually resolves to this row. That covers the duplicate cases. Only the first "=" gets "Enter =", and a second "0" gets nothing because typing "0" presses the first one. A key like "00" also gets nothing, because neither "0" typed character resolves to it. "Ctrl+W" for the Close action comes after the Enter, Backspace and Esc names and ahead of the characters, and the row's own shortcut comes last, all joined by single spaces.

In KeyGrid each button gets its tooltip when the hint is non-empty. A row with a shortcut gets a QShortcut with window context, because the buttons never hold the focus. Its handler clicks the button only when the button is enabled, so a disabled key stays inert. The general keypad rows get their combinations. The test table should pin the hint for each kind: duplicates, multi-character typed sets, Close, and combinations. A dialog test should check that Alt+S presses Sin and that its tooltip reads "Alt+S".